When a provider sends a large result, the database fetch and the writing of the data packet take turns: the cursor fetches one row, that row is written, and then the next row is fetched. On results that run to many rows, each side waits on the other. We want the rest of a big result read from the database while earlier rows are still being written. Rows must still arrive exactly once and in order, and a row count must cut the result off exactly. Wide rows and blobs must still work. A database error partway through must still reach the caller.

Right now the cursor has a single row buffer, buffer_. Next() fills it, and every getter (IsNull, GetInt64, GetString, GetValue and the others) first calls CheckRow(i). CheckRow throws if has_row_ is false or the column index is out of range, and then the getter decodes slots[i] from buffer_.data(). All reading is tied to that one current row. Nobody can fetch the next row while someone is still reading the previous one, because the next fetch overwrites buffer_. That is why the database work and the packet writing can't overlap.

My plan is to separate "where a row lives" from "the cursor". I'll add a RowView class that holds a pointer to the cursor and a pointer to the row's bytes. All the decoding moves into RowView. It reaches the layout, the column info, the attachment and the transaction through the cursor, so Cursor declares RowView a friend. The existing Cursor getters then become one-line forwards through Current(). Current() throws "the cursor has no current row" and wraps buffer_, so current callers see no change. The column range check moves into RowView::Check. The row check stays on the cursor side. A view over a row in a block is valid by construction, so it needs no current-row check. I could have added a pointer parameter to every Cursor getter instead, but that would spread through the whole interface. A small value type is cleaner, and RowView can be handed to a packet-writing routine just as easily.

For fetching, FetchInto(block, maxRows) calls rs_->fetchNext repeatedly, each call writing straight into block.data() + n * stride. It stops on RESULT_NO_DATA and returns how many rows it got. If the block is too small it grows it. It also clears has_row_ first, so nobody reads a stale current row afterwards. If rs_ is null it returns 0. I'm not sure about the status handling, so I'll keep the same pattern as Next: call ThreadStatus() and then st.Check() after each fetch that returns data. Since ThreadStatus is per thread, a fetch running on another thread gets its own status. That matters because the plan is for a separate thread to fetch blocks while the calling thread writes them.

The stride needs care. Fields in the message are laid out with alignment assumptions, so packing rows at layout_->length apart could misalign an int64 or a double in the second row. RowBytes() therefore rounds the length up to a multiple of 16. That is probably enough for every Firebird message type. Row(ptr) then builds a view over any row in the block.

On the provider side, the per-row writer takes a RowView and the fetch-ahead runs on its own thread. The block size comes from the row width, clamped to between 1 and 256 rows and capped near 256 KiB, and at most a few blocks are fetched ahead. Blob reads go through the cursor's attachment and transaction from the writing thread while another thread may be fetching. That probably needs a look, to confirm Firebird allows it on the same attachment. Any exception thrown on the fetching thread has to be carried across and rethrown only after that thread is joined.

The test should insert enough rows to span several blocks, about 1300. It should fetch with counts right at and around the block edges (255, 256, 257, 512, 513), at the total, and past it, and check every row's values and order, including NULLs and non-ASCII text. It should also cover blob columns, very wide varchar rows where only a couple fit in a block, and a division by zero at row 700 that must surface as an error. Finally it should show the connection still works after that error.